Template validation errors sometimes come out garbled. When a variable's description, name or tag contains something like "%2" or "%3", the message built for a bad storage_size, an over-long tag, a raw block overflow or an oversized entry can put the number in the wrong place. The user's own text then appears altered, and the real value goes missing. These messages are the only guide a template author has to fix a broken template, so each must show the user's text exactly as written and each number where it belongs. The checksum and tam_bloco header messages should be built the same way.

The checks in TemplateRules build their UserError text by calling QString::arg several times in a row. In checkStorageSize, nomeVar(v) fills %1 and then a second .arg(size) runs on the result. In checkTag, the name and the tag are filled together, and a separate .arg(maxTagLength) follows. checkRawFit chains five calls. checkHeader and checkVariable chain two or three.

Each chained call looks for the lowest-numbered marker left in the string at that moment, and that includes markers inside text an earlier call just put in. A variable whose description makes nomeVar return something containing "%2" therefore gets the size written into its name in checkStorageSize. A tag like "x%3y" gets the length limit written into the tag. The tag check only refuses characters equal to 0 or above 0xFF, so '%' and digits are allowed. In checkRawFit the `what` argument and the name are exposed the same way. The user sees a mangled name, with the offending number written into it as well as where it belongs.

The fix is to substitute everything in one pass. The multi-argument QString::arg overload takes only strings and replaces the markers in a single scan, so inserted text is never scanned again. That means every numeric value has to go through QString::number first. As far as I can tell these are integer fields: size, v.offset, end, limit, tam_bloco, maxRawBlock, entryLength, maxEntryLength, and probably c->min and c->max. For integers, QString::number gives the same digits the integer overload of arg gave, without locale grouping, so well-formed messages read exactly as before. I still need to confirm the types of min and max on VarUnsigned. If either were floating point, QString::number would format it differently from arg(double).

Placeholder numbering stays as it is, %1 up to at most %5 in checkRawFit. The multi-arg overload fills markers in ascending order, so argument order has to match that order. I keep the single-argument checksum storage_size message unchanged, since one arg call on a fixed literal cannot be corrupted. The same goes for the calls that already pass the name and the tag together, as in the "caractere não permitido" message, because there is nothing after them to rescan.

The same pattern shows up in other places. The schedule parser's "Programação horária" message puts p.GetDescricao() first and then chains two counts. That has the same problem with a description containing "%2", so it should be changed the same way. A search for other chained .arg calls that follow user text would be worthwhile.

Tests should pin down the bad cases. One is a variable whose description contains "%2" with storage_size 3: the message must keep the description literally and end with "(é 3)". Another is a tag containing "%3" that is longer than maxTagLength: the tag must appear unchanged and the limit must still appear. A third is a raw variable whose name contains "%4", overflowing the block: the message must show the correct offset, last byte, `what` text and limit. A plain case for each message should also check that ordinary text reads exactly as before.